A default-constructed NetAddress today comes out as 0.0.0.0:0, even though the network code's default address is any local address on the game's port. Callers have to remember to use any(). A plain NetAddress, or NetAddress{}, should already mean 0.0.0.0:23006.

Right now the struct sets family to 2 (AF_INET) and leaves port and ip at zero. A value-initialised address therefore prints as 0.0.0.0:0. The comment explains the reason: records clear their stored addresses by value-initialising. The game's real default is any() on DEFAULT_PORT, 23006, so code that writes NetAddress a or NetAddress{} gets the wrong port unless it calls any() explicitly. I'll change the port's default member initialiser to DEFAULT_PORT. Any record that really wants port 0 should ask for it with of(0, 0). The comment needs rewriting to say this.

The family stays 2, ip stays 0 and the zero padding stays empty, so the layout is unchanged. I still need to find every place that clears an address by value-initialising and switch those that depend on port 0 to of(0, 0). I haven't checked them yet. The tests should check that both NetAddress a and NetAddress{} print "0.0.0.0:23006" with family 2. They should also drop the old expectation that a cleared record prints "0.0.0.0:0".